When a label fails to print, the window always says "Le comptage reste enregistré", even when no record is kept or nothing has been recorded yet. That misleads the operator into thinking the count is saved. Say it only when it is true, and keep the retry hint.

Today Labels::printed, on failure, tells the form one fixed sentence: the failure reason, then that the count stays recorded, then that Ctrl+P tries again. The recorder_ handed to Labels can be absent, since the window can run without a record. Even with one, nothing may have been kept yet. In either case the sentence about the count is false, and the operator may trust it.

I'll decide from recorder_ itself. The count is kept only when recorder_ exists and recorder_->kept().number is greater than 0. In that case I insert " Le comptage reste enregistré." after the failure reason. Otherwise I insert nothing. The Ctrl+P hint stays in both cases, so a retry is still offered. I insert the clause as a second placeholder in one format string rather than keeping two full messages, so the punctuation and spacing stay consistent.

A test should pin down two cases. A print failure with no recorder, or before anything is kept, must omit the clause. A failure after a kept count must include it.